This test file defines its own listener that waits for setup decompression to finish and counts progress reports and finish callbacks. Other test files probably need the same helper. It should live in one shared place so each test stops carrying its own copy.

Right now this test file declares a `FinishListener` in its anonymous namespace. It implements `ISetupListener` and creates a manual-reset event with `CreateEventW`. `onDecompressFinish` records the result, increments `finishes` and signals the event. `onProgress` counts `reports` and sets `last` when `index + 1 == count`. The other callbacks do nothing. Because it sits in an anonymous namespace inside one test source, no other test can use it, and other decompression tests probably hold their own near-identical copies.

I am moving the class into a shared header, `decompress_listener.h`, included next to the other test helpers. The alternative the code suggests, a helper in `test_util.h`, would pull Windows event handling and setup listener types into a general utility. A dedicated header keeps that dependency local. The class name and its public fields (`done`, `result`, `last`, `reports`, `finishes`) should stay as they are, so the remaining tests here compile without edits.

The header needs include guards, or `#pragma once`, so it can be included more than once safely. It also needs the setup listener interface and the Windows headers it depends on. I should check any other test files with duplicate copies and switch them to this header. Existing tests should still pass unchanged, which confirms the finish-event and progress-count behaviour is preserved.